Exports have three rough edges. If the target path is a folder or cannot be written, we only find out after a long harvest, when writing fails. In .xlsx output, a cell longer than a spreadsheet cell can hold is cut at 32,767 characters without any word to the user. And CSV fields are written exactly as harvested, so a spreadsheet or terminal may read some of them as something other than plain text. We want the path checked before work begins, one clear notice naming the file and how many cells were cut, and CSV cells cleaned the same way as elsewhere.

Today `CsvField` checks the raw text for a comma, quote, CR or LF. If it finds none, it returns the text unchanged. Otherwise it wraps the text in quotes and doubles the inner quotes. Nothing adjusts harvested text before it reaches a CSV cell. On the .xlsx side, `Add` hands each row to `xlsx_->AddRow` and notes only whether it failed. `RowFile` never learns whether the writer cut a cell. Path problems show up only at `Create` or `Commit`, which is late.

For CSV, I will run the text through `SafeCell` first. The quoting decision then looks at the resulting cell rather than the input, because cleaning can change which characters are present. I am splitting the quoting into its own `CsvQuoted` so callers that always want quotes can reuse it.

For the pre-flight check, `CanWrite` first stats the path and rejects a directory with "<path> is a folder". It then creates a probe next to the target, named from the path plus ".part-probe-" and the pid. The probe is opened with O_EXCL and mode 0600, then closed and unlinked at once. A probe is better than an access() check: it tests the real operation (creating a file in that folder), including a missing parent or a read-only mount. Failure reports `SystemReason(path)`. The harvest entry point still has to call `CanWrite` before starting. I probably need to find where options are validated.

For cut cells, I am assuming `xlsx_->CutCells()` returns a running total, so after each row I assign it rather than add to it. `CutNotice` stays empty at zero. Otherwise it names the path and the count, with "cell was" or "cells were" depending on the count, and the 32,767 limit. `WriteOut` should report it once, after a successful `Commit`. The move assignment must carry `cutCells_` along. The move constructor needs a look too, in case it copies fields one by one.

Tests should pin down several things:
- Plain CSV text stays unquoted.
- Embedded quotes are doubled.
- Quoting follows the cleaned cell.
- `CanWrite` fails on a directory with the folder message.
- `CanWrite` fails on a path inside a missing folder.
- `CanWrite` leaves no probe file behind in either case.
- `CutNotice` is empty at zero cuts, and uses the singular at one and the plural above.